The WAV reader module also holds tone-specific writing: a shared, mutable header image that the tone and canceler writers patch in turn, plus the tone constants and the tone writer. WAV writing should be a self-contained concern, and tone storage should belong with tone generation.

Today the wave file header declares `OpenBinaryFile`, duration helpers, a global `WaveHeaderImage` that `PatchWaveHeader` mutates and that keeps whatever the last writer patched, and the tone bits: `ToneRate`, `MinToneMs` and `WriteToneWave`. The canceler builds its own header through `CancelerHeader`. That global state couples the tone writer and the canceler. A separate writer module with `MakeWaveHeader` returning a fresh header and `WriteWaveFile` fits better than keeping the patched image, because every caller then gets its own header. Opening files by UTF-8 path moves to `OpenFileUtf8`.

The tone header gains `<string>` and takes over `ToneRate`, `MinToneMs` and `WriteToneWave`, with the same contract as before. The body rejects lengthMs below `MinToneMs` and trims byteCount to whole 16-bit frames before calling `WriteWaveFile`. Callers that included the wave file header for these names probably need to include the tone header instead. Tests should pin down the rejection at 9 versus 10 ms, that a stereo buffer with a trailing partial frame is trimmed, and that the canceler header still comes out correct.